When the program runs headless as a service and its stderr goes to the system journal, every mirrored log line is written to stderr with a blocking write and flush. If the journal's reader stops draining the stream, the whole watch stalls behind that write. The startup line can hang the start in the same way. A journal that stops reading should never hold up the watch or its start. Lines that cannot be delivered should be dropped rather than waited on.

Today, when StderrIsJournal() is true, mirrorLogEntries formats each entry with JournalLine and then does std::fwrite plus std::fflush on stderr, all on the calling thread. The headless onFieldsLoaded hook also writes HeadlessStartLine straight to stderr through WriteTo. Both are blocking writes. If the journal side stops reading and the pipe fills, the watch and the start wait on it indefinitely.

I want a single owner of the journal stream, built on STDERR_FILENO, that takes a line and sends it without ever blocking the caller. Any line that cannot go out is dropped. It lives as an optional member, journal, on the object that already holds the real per-run state. It is created inside the StderrIsJournal branch and the lambda captures it by reference. The start line needs to go through the same sender when it exists, so it queues behind earlier lines instead of jumping ahead with its own blocking write. When there is no journal, it keeps the current WriteTo path with a newline.

The sender is a new file. Its constructor, send and drop policy still need writing. I also have to check lifetimes. onFieldsLoaded and mirrorLogEntries capture references into the real state, so the journal member must be built before the watch starts and destroyed after it ends, so the final stop line can still be sent. Member order and where the watch is torn down need a look. Tests should pin down a few things: send returns promptly when the reader never drains, excess lines are dropped rather than queued without bound, and lines that do go out keep their order, start line included.